Omni shadows break on an OpenGL ES or WebGL 2 context because the shadow-cube setup uses desktop-only GL calls. Shadows should work on both contexts, and the desktop context should render exactly as it does today.

The static shadow cube calls desktop GL directly. It allocates unsized GL_DEPTH_COMPONENT faces with GL_UNSIGNED_BYTE, attaches the whole cube with the layered glFramebufferTexture, and calls glDrawBuffer. The sun map relies on a border colour. ES 3.0 and WebGL 2 have none of these. The render backend interface already exists so the passes that differ ask it, and nothing else asks which context it is. So I'm adding shadow-cube operations to that interface rather than scattering context checks through the shadow code. This header declares the desktop overrides.

The desktop overrides have to keep today's behaviour. That means the unsized depth format, clamp-to-border with a border of depth 1, the layered attachment, and a single draw through the layered framebuffer with face -1, so the geometry stage picks the face. It clears at depth 1 only when `clear` is nonzero. The cube texture's own filter stays GL_LINEAR, while ES reads through NEAREST.

`copiesCubeImages` returns true, but glCopyImageSubData is still gated on GL 4.3 or the driver listing the extension. The base header needs `<functional>` for the draw callback.

Tests should pin down three things:
- the desktop draw runs exactly once, with face -1;
- the desktop path clears only when asked;
- the copy path is taken only where both the backend and the driver allow it.